Several everyday file situations make pixmerge misbehave. Giving a FIFO as input hangs the command (and the window) indefinitely, and a folder fails with a bare "std::bad_alloc". Replacing an output ignores what the old file was: permissions, read-only status, symlinks, FIFOs and devices are not respected. An interrupted write can leave a large stray file behind. A picture too big for memory fails with "An empty picture cannot be stored" or crashes. All of these should end promptly with a message that names the file and the reason, and should leave the folder as it was.

Today the command tests call `std::system` with no time limit, so a regression that hangs blocks the whole run. A FIFO input blocks at the open or the read. A folder gets far enough to report "std::bad_alloc". On the engine side, `TryAllocate` catches `std::bad_alloc` and returns empty memory. A picture that does not fit therefore turns silently into an empty one, and the failure only shows up later as "An empty picture cannot be stored". Saving to a codec format also copies the whole buffer through `Assign` first, which doubles the memory a large result needs.

For inputs, I want one check in the shared opening that every command and format reads through, made before any open. A non-regular file is then refused with a message of the form `"path": it is a FIFO, not a regular file.` (or "a folder"). Apply and blend exit with 2. Convert exits with 1, because it reports failing inputs one by one. The test has to cover the main input, the blended overlay given in an apply step and the `--overlay` option. It has to use both a `.bmp` and a `.png` name, since those go through different readers. It also checks that no output appears and that the convert folder stays empty.

For outputs, I write a hidden new file beside the target and then rename it over the target. Writing in place would truncate first, so a failed write would lose the old picture, and a FIFO would block. The rename approach means deciding up front what the old file is. A read-only file is refused with "the file is read-only." Tests run as root, who could write it anyway, so this needs an explicit check. A FIFO or character device is refused and left standing. A symlink is followed: the new file is made beside the real file, so the link survives and the real file's permissions (0640 in the test) carry over. Modes 0600 and 0664 must also be preserved. I test each case with `.bmp` for the engine's writer and `.tif` for a codec's, and finish by asserting that no dot-file was left. If this machine cannot make a device node, the test prints a note and skips that case.

The hidden file can be as large as the picture, so SIGINT, SIGTERM and SIGHUP have to remove it and then let the process die by the same signal. The test forks and execs a resize to 12000 x 12000, which is 432 MB. It polls until a name starting with `.big.bmp.` appears, sends the signal, and expects `WIFSIGNALED` with that signal and only `in.bmp` left.

For memory, I replace `TryAllocate` with a `PictureMemory` that throws `EOutOfResources`. `AllocatePicture` and `LoadFromMemory` catch it only to leave the bitmap empty and notified, then rethrow. The CLI then prints "pixmerge: Not enough memory for a 20000 x 20000 picture." The test runs under `ulimit -v 800000`, checks sample with bmp and tif and resize with bmp and png, and skips under AddressSanitizer. To avoid the double copy, an rvalue `SavePicture` hands the pixels over with `TakePixels` when the format is plain 24-bit or device. A test then checks that tif, png, pcx and tga outputs hold exactly the inverted pixels.

Finally, `Run` goes through `timeout -s KILL 120`, so a hang becomes a failure. An `Entries` helper lists the folder sorted for these checks. The window tests probably need matching cases: a FIFO and a folder on load, and a read-only save.